The history recorder only writes a minute row when a tick lands exactly on second 00. A late tick or a wall-clock step loses or shifts rows, and freshness is judged on wall-clock milliseconds. History rows should follow the program clock's marks and elapsed time instead.

Today THistoryRecorder::Tick takes a DateTime. It writes a row only when the port is open, now.second is 0, the minute differs from lastMinute_, and MissingMeasurands of ToEpochMilliseconds(now) is empty. If a tick fires late and skips second 00, that minute gets no row. If someone sets the wall clock, both the minute check and the staleness check move with it. I am switching Tick to take a ClockReading. Minute marks will come from a TLogMarks, the same mechanism the logger uses, and freshness will use the reading's elapsedMs. The row's minute is then taken from the mark's local time, so a slightly late tick still writes the minute it belongs to. TWebFeed::Tick gets the same signature, and the form passes ProgramClock().Read() to both.

The tests still think in DateTime terms. This recorder test and the web feed test each wrap their times in a shared ReadingAt helper, so TickAndSettle keeps its shape: a tick at now, then a tick one second later. The tests should pin down one row per minute, and that no row is written when values are stale.